When a second editor starts, it should open offset from the first rather than on top of it. The lock files that track open windows currently sit in a temp folder that all users share. A lock that cannot be taken for another reason is treated the same as one held by a running editor, and a crash can leave a slot looking taken. Window placement should reflect only the current user's editors that are actually running.

Today `WindowSlot` creates a folder under `QDir::tempPath()` and tries a `QLockFile` per slot, with the stale time set to 0. It takes the first slot whose lock succeeds. Every failure counts as "held", whether another editor holds the lock or the lock file simply cannot be made, for instance in a folder another user created. If every slot fails, `m_number` keeps whatever it started with. I want the folder to be the user's runtime location (`QStandardPaths::RuntimeLocation`), which is private to the user, so I'm exposing it as `defaultFolder()` for `main`. The locking itself moves to `HostSystem::lockFile`. That lets me tell three outcomes apart: Taken, Held, and CannotLock. A lock the system holds per process is probably released when the process dies, so a crash should not strand a slot the way an old lock file can.

Edge cases. An empty folder means there is no runtime location, so I stop and keep the default number. CannotLock also stops, because nothing can be learned about other editors. If every slot is held, the window uses the last slot. The destructor must unlock using the stored path.

The desktop tests need `XDG_RUNTIME_DIR` pointing at a folder with owner-only permissions in each test home, so parallel runs don't share slots. Tests should check that the first editor gets slot 0 and a second gets slot 1. They should also check that a slot frees up once its editor is gone.